The two desktop test fixtures, the overlay one and the platform one, each repeat the same setup: start an X session for the chosen desktop, switch Qt to the real xcb backend, build a QApplication from hand-made static argv, create the window system, and tear it all down in a careful order. I want that bring-up and teardown defined once and shared, so the fixtures cannot drift apart or break the client-before-server teardown order.

Today OverlayDesktopTest builds an XSession from GetParam() in SetUp, sets QT_QPA_PLATFORM to xcb, constructs a QApplication from a static argc_/argv_ pair, and creates the WindowSystem. TearDown then resets window_, windows_, targets_, the app and the session in that order, so X clients go before their server. DesktopTest on the platform side does the same, with its own argv name and a longer reset list for the keeper, overlay and hook. The only real differences are the program name and which members need dropping, which makes this a clear case for a shared helper.

I'll add a DesktopApp type that owns the session, the xcb switch, the QApplication and the window system, and exposes windows(). Each fixture holds it as its first member, desktop_{GetParam()}, with windows_ as a non-owning pointer from it. Because members are destroyed in reverse order of declaration, everything declared after desktop_ (targets_, window_, hook_, overlay_, keeper_) goes before the app and the X server, with no TearDown needed. That only works if desktop_ stays first; in DesktopTest I'll also move targets_ up next to windows_. GetParam() is usable in a member initialiser because the parameter is set before the fixture is built. The QApplication include and the static argv go from the overlay test. No behaviour should change: the existing parameterised tests should still pass and shut down cleanly on each desktop.